The computer-name lookup and the per-user pause-flags cache each carry their own copy of the "settings generation plus registry hive stamp" change check. I want that check to live in one shared place, so both caches re-read under the same rules.

Today FactsSampler::computerName keeps its own nameGeneration_ and nameStamp_. When the generation differs, or no name is cached yet, it reads the LocalMachine hive stamp and calls registryreader::GetComputerName only if that stamp has moved or no name is cached yet. The flags cache repeats the same nested test against the CurrentUser hive, with its own read_, generation_ and stamp_. I want one small helper in SettingsWatch that holds the hive, generation, stamp and read state, and answers whether the data must be re-read. Each caller then keeps only its cached value.

The helper records the generation and stamp before the caller reads. If the read throws, the flags cache calls unread() so the next call retries. In computerName I also test !computerName_, so an empty cache is always filled. Whether GetComputerName can throw still needs a look. Tests should check that an unchanged generation skips the stamp read, that a new generation with the same stamp keeps the cached value, and that a moved stamp forces a re-read.